Several sketch tests do more work than their purpose needs. The bad-byte walker test assembles its known-good point operation through encoder helper calls, so its fixture is tied to those encoders instead of fixed bytes. The later-version test declares a second handle just to attempt a load. The failed-load test archives a whole sketch and loads every seventh truncation of it, which the sketch-archive fuzz corpus already covers for every cut or scrambled file. I want these tests trimmed to what each checks, with the failed-load comment saying where truncation coverage now lives.

In BadBytesAreNamedWithTheirOperationAndOffset the `good` buffer is built by calling cfSketchPutSignedByte twice and cfSketchPutColor, then cfSketchPutPoint. The test is about how bad bytes get named by the walker, a replay, the archive store and the version-0 converter. The prefix works better as a fixed byte sequence: the fixture then states exactly which bytes the test starts from, and a change in how a colour is encoded cannot silently move the offsets it later corrupts. I'll write the first eight bytes out literally and keep cfSketchPutPoint for the point. The "a point at byte 0, 24 bytes" comment must still hold, so I need to check that the literal prefix plus the point really comes to 24 bytes.

In LaterVersionNamesItsSource a fresh `ccPtrHandle<cc_UISketchOpData> back` exists only to be the target of `in || back`. The test probably already holds a suitable handle, `d`, so I'll load into that instead. It only matters that the load throws UnknownVersion with source "dispc/sketchop". Whatever `d` holds afterwards is not checked, so reusing it changes nothing the test asserts. I still need to confirm that `d` is in scope at that point and has a type the `||` load accepts.

In FailedLoadKeepsThePreviousContents, the loop over prefixes of `archived(everything())`, stepping by 7, checks that ccArchive::Errors is thrown and that `bytesOf(target)` is unchanged. The fuzz corpus for the sketch archive checks the same property for every cut or scrambled file, so this sampled loop adds nothing but runtime. I'll drop it along with the `source` and `archive` locals it alone used. I'll also reword the test's comment so it names what remains, the unknown version and malformed version-0 streams, and points to the corpus for truncations. The check of `before` after the unknown-version case must stay, as must the later version-0 cases for nesting depth, cut-short streams and empty contents.